Tracing a long outline, such as the page-wide ring or a big blob, now checks every run of curved pieces' chords one after another on a single thread. Other threads that have finished their own outlines sit idle while that one thread works through thousands of runs, so the long outlines set the wall-clock time. I want these chord checks shared out to idle threads when an outline is long enough to benefit. The traced shapes, both polygons and curves, must come out exactly as they do with one thread, and short outlines should not pay for any of this.

Today MendChords walks the runs from RunsOf(pieces) in order, and each run is handled in one go. It builds the key (closed flag plus each piece's first and last), looks it up in runCache, and copies the points on a hit. Otherwise it flattens the run with FlattenRun, checks the points with FarFromInk against the ink's edge, and, when there are thin or end centres or points far from the ink, builds the polygon and calls KeepsAllThin. A run that passes goes straight into runCache. A run that fails sets ok to false and makes its pieces give way. Checking and mending are interleaved, and shared scratch vectors (polygon, failed) are cleared for each run, so nothing here can run concurrently.

The costly part, flattening and the thin-pixel check, only reads state: the pieces, the staircase, the shape and the cache from earlier rounds. The writes are the cache insert and the giving way. My plan is to split the loop into two passes. The first checks every run and stores its outcome in a per-run record holding the key, a done flag, a fresh flag (found good now, so it belongs in the cache) and the failed points. The second goes over the runs in their original order, inserts the fresh ones into runCache, skips those that are done, and lets the rest give way using the stored failed points. Only the first pass goes parallel, as an OpenMP taskloop. I would rather use tasks than a nested parallel for, because the tracing is already spread across outlines. With tasks, threads that run out of their own outlines can pick up chunks of a long one. A grainsize of 16 keeps the task overhead small.

Deferring the cache inserts must not change any result. Within a round, runs share no pieces, so their keys differ and no run could have found another run's chords in the cache anyway. The second pass inserts in the same order and with the same keys as the current loop, so the cache ends up with the same entries. Each task writes only its own runPoints[r] and checks[r], and runCache is only read while tasks run. I still need to confirm that FarFromInk, KeepsAllThin and FlattenRun use no shared scratch or statics. The per-run failed and polygon vectors take the place of the old shared ones.

Small outlines should not spawn tasks. The taskloop only runs when sh.k is at least options.shareChecksFrom, and a plain loop over the same check function handles the rest, so both paths run identical code. shareChecksFrom needs a place in OutlineShapeOptions next to the corridor walks' shareWalksFrom and walkChunk, which are being shared the same way. Setting it to the int maximum turns sharing off.

The edge cases are small. For closed runs the tail wraps through the modulo and `to` is from + s.n. For open runs FarFromInk skips the first and last points, which are edge middles. The early exit, with no thin or end centres and nothing far, still counts as fresh. A cache hit sets done but not fresh, so it is not inserted twice. The failed list must include the far points as well as the pixels KeepsAllThin adds, as it does now, because the mending step reads both.

The test should trace many outlines of mixed sizes twice, once with sharing off on one thread and once with sharing forced on (threshold 1, a small walk chunk) inside a three-thread parallel single region. It should check that every outline's result is the same in both polygon and curve mode. That pins the ordering guarantee, and it should also catch any data race that changes an outcome.